Each variadic string formatting wrapper (Str_Snprintf, Str_Sprintf, Str_Asprintf) spells out the same va_list setup, forwarding call and teardown by hand. The repetition is noise and invites slips, such as a missing va_end. I want the variadic forms to share one way of forwarding to their va_list counterparts, with behaviour unchanged.

Today Str_Snprintf and Str_Sprintf both declare a va_list, call va_start on format, pass it to Str_Vsnprintf, store the int result and call va_end. Str_Asprintf does the same with Str_Vasprintf and a char pointer. Only the call and the result type differ. A helper function cannot wrap this, because va_start has to run in the variadic function's own frame. So I use a small macro that expands to the declaration, va_start, an auto-typed result taken from the given call, and va_end. The macro names its list args so that each call expression can refer to it. Using auto keeps the int and char pointer results typed correctly without a type parameter. Str_Sprintf still checks n < 0 after the expansion and calls BufferTooSmall with __builtin_return_address(0). Since the macro expands inline, that address is still the caller's.

The test file has its own Format and FormatOrNull copies of this pattern. I drop Format, make FormatOrNull a template, and call Str_Asprintf through a function pointer, so the compiler's format check still lets the deliberately bad formats reach the library. The tests should show results, reported lengths and null returns for invalid formats are the same as before.